When two threads end up proving the same first move, they both search it the same way. Each follows white's most promising defence first, so they walk the same line and duplicate each other's work. A second thread on a running move should take a different share of white's defences, so that together they settle the kill sooner.

Today `Searcher::mid` always descends into the child with the smallest proof or disproof number. At an AND node, where white defends, that child is the one with the smallest dn. The child's dn threshold is capped at `beyondSecond`, so the search leaves it as soon as a sibling looks better. A second thread given the same move runs the same code on the same table, so it follows exactly the same defence and adds little. I want the helper to leave that first defence to the other thread. Only at the root of the solve (`d == rootDepth_`), at a node that is not an OR node, it picks the unsettled defence (pn and dn both nonzero) with the next-smallest dn, skipping `best`.

The helper keeps the full `thdn` threshold for that child instead of the `beyondSecond` cap. Otherwise it would bounce straight back to the defence the other thread owns. This way it stays with its chosen defence until that one is settled. If no other unsettled defence exists, the helper behaves as it does now. Deeper nodes also stay unchanged.

The rest of the work is plumbing. I need a `helper_` flag with a setter on the searcher. The first-move task and `ProveFirstMove` have to carry it through. `DfpnFirstMove::search` must set the flag and reset it after the solve so later solves are clean. The scheduler decides when a thread helps.

A test should pin down three things. At the helper's root, the chosen defence is the next-smallest dn among unsettled children. With only one unsettled defence, the choice falls back to the usual one. The proof result for a move matches the one a non-helper search gives.